The palette editor edits only one colour scheme, yet the document now holds a light and a dark one. Users need a way to pick which scheme the sliders, number boxes and swatches show and change, so the dark scheme can be edited too. Switching between them must not count as an Undo step.

Today the colour frame reads and writes the document's single colour set. paintSwatches takes each target's colour through ColourOf(document_.colours(), target), and onTargetSelected reads its channels the same way. onSliderChanged writes through SetChannel on edit.state().colours. Once the document carries two schemes and says which one is being edited, the frame has to follow that. Otherwise a dark-scheme edit still lands on the light colours. So I read through document_.editedColour(target). I write with SetChannel on the whole state, passing document_.editedScheme(). Because the frame now holds an Rgb rather than the colour set, I pull the channel-from-Rgb ternary in showTarget out into a small ChannelOf helper, which onTargetSelected can share. The header comments should say the frame shows the edited scheme.

The texts stay the light scheme's. Tests should pin that an edit in the dark scheme repaints only the swatches and regenerates no text. Switching schemes should show no in-between palette, and Undo across a switch should do the same.